When the scaler enlarges an image vertically, one source row feeds several destination rows. Today that row is horizontally averaged again for every one of those destination rows. Each source row should be averaged only once per kernel call, so that upscaling costs less.

Right now addRow walks the source row once for each destination row that the row touches. For every destination column it builds the horizontal average and adds it, multiplied by a vertical weight, straight into red, green and blue. When scaling up vertically, the same row meets several destination rows, so the same averages get computed again and again. I want to average a row once, keep the per-column result, and then apply the weights from that stored value. The scratch belongs in ScaleAccumulator as rowRed, rowGreen and rowBlue, because that structure is already one entry per column.

Because these row fields are scratch, the contract comment has to change. Only the sums need to be zero on entry and are left zero. The row fields can hold anything, so the kernel must write them before it reads them. I'll split averageRow into two cases. When sw <= dw, a column meets at most two pixels, and the code must not step past the last pixel when the second weight is zero. Otherwise it shrinks: the partial first pixel, then whole pixels, then a trailing part.

Tests should compare the output against the old path for upscaling, downscaling and equal sizes. They should also check that the sums are zero afterwards, and that reads never pass the right edge. The callers that apply the weights still need updating, probably.